The unit movement code spreads one small piece of logic across several source files. Looking up a unit's vehicle record from the database (null when there is no database) is written out inline again and again. The aircraft-ability test is copied as a private helper in more than one file. One file already has its own local vehicle-lookup helper. These copies can drift apart, and a fix made to one may never reach the others. I want each of these two rules defined once and used the same way everywhere. Behaviour must not change.

Today every place in this file that needs a unit's vehicle writes the same ternary: if pDatabase is non-null, call GetVehicle(m_nVehicle), otherwise yield nullptr. I count it in StepAlongPath, CheckChemicalAreas, UpdatePerSecond, Stop, UpdateHeading and StartClock. Some of these work on `this` and some on a CUnit reference passed into an anonymous-namespace helper. The file also defines a local IsAircraft in its anonymous namespace, which masks an ability word against VCAP_FIXED_WING | VCAP_ROTARY_WING. A sibling movement file carries an identical IsAircraft and the same inline lookups in TurnCapabilities and CanBreachType. A third file already has a file-local VehicleOf(const CUnit&, CKDRDatabase*) with exactly this body.

The root cause is that the unit_move helper header, which already shares FirstNode, FirstNodeHasStop, IsDeployment and IsNetworkGame, has no home for these two rules. So each file grew its own copy. My plan is to move the existing VehicleOf, unchanged, into that header as an inline function, and to add IsAircraft next to it. Each file then brings both in with a using-declaration, matching how it already pulls in FirstNode and friends. That keeps the call sites short: plain VehicleOf(*this, pDatabase) and IsAircraft(dw).

I could have made VehicleOf a CUnit member, since most callers pass *this. But the anonymous helpers like StepAlongPath take a unit reference and a StepContext. The third file already uses the free-function shape, and the header is where the project keeps these shared movement rules. A free function fits both kinds of caller and leaves the class interface alone. The header will need the database, vehicle-capability and unit headers, so that GetVehicle, the VCAP_ flags and m_nVehicle are visible. I should check that including the unit header there creates no include cycle. Unit.h probably does not include this helper header, but I need to confirm that.

The null cases must stay exactly as they are. A null database gives a null vehicle. So does a database that lists no vehicle for m_nVehicle, which is whatever GetVehicle returns there. Each caller's own null check is left alone: Stop still uses the if-with-initializer form, and StepAlongPath still returns on m_bStopped or a null vehicle. IsAircraft keeps its BOOL return and its exact mask, so callers that compare or branch on it see the same values. Removing the anonymous-namespace copies matters. If I left one alongside the using-declaration, the unqualified calls would become ambiguous.

Other files in the project may also spell out the lookup or the aircraft test. I should grep for GetVehicle(m_nVehicle) and for the VCAP_FIXED_WING | VCAP_ROTARY_WING mask and fold those in too, or at least note them. The third file's local VehicleOf has to go in the same change, or it will clash with the using-declaration.

This is a pure refactor, so tests should pin behaviour rather than structure. VehicleOf should return null for a null database and for an unknown vehicle id, and the listed record otherwise. IsAircraft should be true for fixed-wing alone, rotary-wing alone and both together, and false for zero or unrelated bits. Existing movement tests covering Stop's move and defilade delays, StartClock's speed pick and the NBC detection path should pass unchanged. It is also worth a build with all three movement files to catch any leftover duplicate definitions.